After a seek, or when resuming from pause, playback treats the first pictures as late. It drops them, or it pulls them toward an audio clock that does not yet reflect the sound being heard. The result is stutter and skipped frames right after the jump or resume. Pictures should pick up smoothly from the first one shown, and follow the sound only once real audio is playing.

Today HoldAudio resets HoldShown and sets AudioHeldUntil, but it leaves the audio clock alone. ComputeTargetTime therefore corrects each picture toward the audio clock whenever an audio stream exists, even while the clock is frozen during the hold. On unpause, TogglePause fixes the PTS drift, but the queued pictures keep their old target clocks. VideoRefresh then sees now far past next and drops them. I want HoldAudio to clear an AudioClockSet flag, which the audio callback sets once sound actually goes out, so the sync correction waits for real audio.

On resume, I set a ScheduleRestart flag under PictureLock. The playback thread then shows the next picture right away and starts the schedule from it, through the same slip it already uses when waiting for sound. I use the flag rather than rewriting every slot's target here, because that keeps the slot arithmetic in one place, on the thread that owns it. FlushVideo sets the same flag. A test should check that resuming after a long pause drops no queued picture, and that a seek with audio does not lurch toward the frozen clock.